The POSIX folder walk lists one folder at a time on a single thread, so on a cold disk it spends most of its time waiting for one directory read after another. The storage could answer many of those requests at once. I want folders read in parallel ahead of the walk, with a thread count in the walk rules where zero lets the walker choose. The walk's results, order, loop handling and descriptor limit must stay exactly as they are today. Where descriptors are too scarce to share, the walk should keep working as it does now.

Today `PosixFolderWalker` does everything on the caller's thread. `EnterSubfolder` opens a child against the parent's descriptor from `descriptors_`. `PushLevel` reads or reuses its identity, asks `loops_` and `IsKeptOut`, and pushes it. `ListFolder` reads the folder through `reader_`, using `MarkRead` to know whether to rewind. Each read waits for the disk before the next folder is even opened, so a large cold tree is bound by latency, not bandwidth.

I won't make the walk itself parallel. The `FolderWalker` interface is sequential, and the loop rules, the enter-once rule and the entry order all depend on it. So every decision stays on the walk's thread, and worker threads only read. That is the `ReadAhead` helper: each folder the walk lists offers its non-link subfolders on a stack, and workers read them depth first with their own reader and converter. The walk takes a finished listing, waits for one in progress, or reads the folder itself if no worker has started it. Links are never offered, because only the loop rules may judge them.

`StartThreads` runs from `EnterRoot`. It takes the thread count from `rules_.Threads`. Zero means four per core, or one on a single core, because a cold disk benefits from many requests in flight. With one thread, or with `max_open_` below 16, it drops the workers entirely. A worker holding a descriptor the walk needs would leave a folder unread. Otherwise workers get at most `max_open_ / 2` descriptors. The reading settings come from the rules and the converter. `with_info` isn't known until the first `ListFolder`, so I keep a guess in `with_info_`. When a listing asks differently, `TakeListing` updates it and calls `StartThreads` again. A mismatched listing just gets read again; it is never used wrongly.

Entering a folder a worker has read goes through `EnterPrepared`, which never opens it. It pushes a level with fd -1 and the identity the worker's descriptor reported. The descriptor cache then has to open the folder by name later, if the walk needs it to open an unread child. I still need to check that `descriptors_.Push` accepts -1. `PushLevel` must close only real descriptors. Several cases fall back to the normal path. One is when the parent's listing recorded a different identity for that entry, meaning the folder was replaced in between. A different volume from the root goes to `IsKeptOutByRules`, so mount points are still judged by the walk. `loops_.MayEnter` still runs inside `PushLevel` for prepared folders.

Other pieces follow from this. `Level` gets an `ahead` node. `PushLevel` takes the entry index so it can find the prepared node, or create one with `NewEntered`; the root passes `SIZE_MAX`. `ListFolder` clears `failure_` before the taken-listing path. After a listing, its own or a taken one, it offers the subfolders unless a worker already did. When it reads a folder itself, it calls `NoteListed`. `LeaveFolder` hands the node back through `Drop`. `CountListed` reports how much the workers and the walk have listed, which is useful for progress. The constructor keeps the converter, the offset, `max_open` and an optional `worker_pause` hook.

Tests should use `worker_pause` to slow the workers so that each path gets exercised: a ready listing, waiting on one in progress, and the walk reading folders itself. With several threads, the walk must produce the same entries in the same order as with one. `OpenDescriptors` must never exceed `max_open`. A folder replaced between the worker's read and the walk's entry must be read afresh. Other cases to cover: a change in `with_info` mid-walk, folders on another device, and a small `max_open` that falls back to a single thread.